The conversions between CP932 text and the system's wide strings are written out separately in several Windows files: the native dialog code, the smoke-test helpers and the XML reader. Each has its own code page constant and its own pair of calls. The copies differ in small ways; for example, only the dialog reports characters that have no CP932 form. The conversion should live in one shared place, so that every Windows caller treats CP932 the same way and a fix made once applies everywhere. The dialog must keep flagging names it cannot represent.

In the dialog code, `Wide` calls `MultiByteToWideChar` with code page 932 from a file-local `kCodePage`. `Narrow` calls `WideCharToMultiByte` and reports lossiness only when a `lossy` pointer is passed. In that case it sets `WC_NO_BEST_FIT_CHARS` and reads the used-default flag, so a character like the yen sign becomes '?' instead of a look-alike such as '\'. Near-identical code sits in the smoke helpers and in the XML reader's fallback. Each declares its own `kCodePage = 932`.

I plan to reduce this file's `Wide` and `Narrow` to one-line wrappers over `win32::LenientWide` and `win32::LenientNarrow`, passing `win32::kCodePage932`, and to drop the local constant. Keeping the wrappers, rather than renaming every call site in the dialog, leaves the callers and the `lossy = nullptr` default as they are. The shared narrowing has to behave as this file's did. It must reset `*lossy` to false first, return empty output for empty input, and use no-best-fit mapping whenever lossy reporting is requested. Otherwise the unusable-name check behind `kUnusableNameText` could accept a name that silently changes. I still need to confirm that the shared function handles each of those cases. The same helpers replace the copies in the smoke code and the XML reader. The XML reader first tries a strict `Cp932ToWide` and falls back to the lenient conversion.

Tests should cover a name containing a character with no CP932 form, such as U+00A5. Narrowing it must report lossy and must not produce '\'. The dialog should still refuse such a name. Round-tripping names whose second byte is 0x5C, such as 表 and ソ, should keep them intact. The new file tests probably exercise that path from the files side.